The dates in the employee history report print in whatever form the database driver returns them, often ISO-style or with a time part, instead of the dd/mm/yyyy format users expect. This affects every dated column: course start and end, accident and damage dates, occurrence dates, fine date and due date, lawsuit distribution and hearing dates, attendance periods and double-shift dates. Every one should print as dd/mm/yyyy, and an empty date should print blank. The small bold "DETALHES DA OCORRÊNCIA" caption under occurrences and fines is also too large for its space and should be smaller.

Every date column in the history section report goes through the `text` helper, which binds a band field to the column name and applies `rowFont()`. Nothing else happens to the value, so a date column shows the QVariant exactly as the driver hands it back. Depending on the backend, that is a QDate rendered in ISO order, a QDateTime with a time suffix, or a raw string. None of these is the dd/mm/yyyy form the rest of the application uses, and the output also changes from one driver to another, which makes the printed history look inconsistent.

The clean fix is a small sibling helper next to `text`, which I'll call `date`. It builds the same field with the same geometry and font, then attaches a format function through `ReportItem::setFormat`. That function passes the value through `dateValue` from core/database.h, so it accepts whatever shape the driver returns, and prints `dd/MM/yyyy` when the result is valid. I thought about converting the dates in the store queries instead. But the bands bind directly to column names, and other parts of the report may read the same rows, so formatting at the print item keeps the change local and driver-agnostic. The helper keeps exactly the same signature as `text` minus alignment, so each call site becomes a one-word swap.

The columns to switch are M_DA1 and M_DA2 in courses and attendance, A_DAT in accidents and damages, I_DAT in occurrences, M_DAT and M_VEN in fines, P_DIST and P_AUDI in lawsuits, and D_DAT in double shifts. The time columns (A_HOR, M_HOR, P_HORA) stay on `text`, because they are not dates and `dateValue` would turn them into nothing. Null or unparseable values need care. An invalid QDate has to produce an empty string rather than something like a literal "01/01/0001", so the lambda checks `isValid()` and returns an empty QString otherwise. Rows with no end date or no hearing date then simply print blank.

The history card report has the same problem for its FP_D* cells. Its layout is table-driven rather than going through this helper, so it gets the same formatter on any cell whose field name starts with FP_D. That keeps the two documents consistent.

Separately, the "DETALHES DA OCORRÊNCIA" caption in the occurrences and fines detail bands uses `sansFont(6.5, true)`. That is heavy for a 120-wide label sitting beside the description, so I'm dropping it to 5.5 in both places. The attendance section header keeps its 6.5 bold font, since that is a different kind of caption with a bottom frame and has plenty of room.

For tests, the printed-document test already extracts the PDF text. It should probably assert that at least one seeded date appears as dd/MM/yyyy, and that an ISO form does not. Letting it copy the PDF out when an environment variable is set makes manual inspection easier. The occurrence-wrapping data may need its "two lines" sample length revisited, since its expected line counts depend on the detail band's layout. The test helper calls to `addEmployee(...)` also have a missing closing parenthesis that needs fixing so the file compiles. I'll also rerun the courses and history form tests to confirm nothing else in these flows regressed.